The tests check the sequence header only with a modified picture size, aspect ratio and frame rate. A regression in the ordinary settings path would go unnoticed. The transform check against the direct DCT formula also tries only eight random blocks, too few to catch rare rounding or clamping mismatches. Both checks should cover these cases so encoder output regressions surface reliably.

The exact-bytes table in BitWriterAndHeaders pairs a setup lambda with the expected hex stream. Today the only WriteSequenceHeader case sets YMBlock to 36 and PelAspectRatio and FrameRate_s to 3 before writing. That pins down a non-default header, but not the ordinary one. I want a second entry that only clears load_intra_qmatrix_SH, so no quantiser matrix is emitted, and then writes the header. Its expected bytes are "00 00 01 B3 2D 01 E0 24 0B 33 23 80 00 00 01 B5 14 82 00 01 00 00". This relies on gSettings being back at its defaults when each entry runs. I still need to check whether the harness resets settings between entries, because otherwise the earlier lambda's YMBlock and rates would leak in.

AgreesWithTheFormula compares the integer transform with DirectDct on random blocks with values from −450 to 449, which go well past the clamp. Eight blocks sample very few coefficient and rounding combinations. A tie-breaking or saturation mistake could easily slip through that. Raising the count to 400 keeps the run cheap, since each block is only 64 coefficients, and it gives much better odds of catching such edge cases. The fixed mt19937 seed keeps any failure reproducible.